There is no way to validate a game's scenario scripts without launching the engine. I want a command-line check mode that inspects the scripts in the game folder and reports any line the engine would reject, optionally as JSON. This lets authors and CI catch broken scripts early.

Right now main reads the options, resolves the program, game and config folders, and then either runs headless with the offscreen Qt platform or starts the desktop front end. Nothing only judges the scripts. I'm adding an early branch for options.check, ahead of the headless branch. It sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication, probably because script loading or text measurement needs Qt to be initialised. Then it hands off to a runner in the headless platform code, passing the game folder, or the program folder when no game was given, and options.json. Whatever the runner returns becomes the exit status.

The check has to judge each line the way running it would. So the command handlers for WAIT and CNT should parse through shared parsers, ParseWaitArgument and ParseCounterArgument, instead of calling ParseNumber inline. Tests should cover a few cases: an out-of-range CNT fails the check, an empty game folder falls back to the program folder, and JSON output is chosen by the flag.